The operand-related types still carry old Hungarian-style prefixes: tyOperandRequest, tyOperandEntry, tyOperandTypeInfo, tyAcceptedType, and the enum enFileDialog. The rest of the studio code names its types plainly, so these stand out, make call sites noisier, and make people wonder whether they are a different kind of thing. The types should be renamed to plain names (OperandRequest, OperandEntry, OperandTypeInfo, AcceptedType, FileDialog) everywhere they are declared or used. Nothing about how they behave should change. The dialog tests should compile against the new names and pass as they do today.

Today the operand request passed to the dialog service is a tyOperandRequest, and it holds a Prompt, Accepted, Current and Problem. What comes back is a tyOperandEntry, which holds a type, an address, a network ID, a value and an optional description. The type catalogue hands out tyOperandTypeInfo records. Operand keeps its accepted pairs as tyAcceptedType. QtDialogService::AskFileName takes an enFileDialog. None of these prefixes encode anything the compiler doesn't already know, and they clash with the surrounding style of Operand, OperandLibrary, OperandDialog and QtDialogService. The fix is purely a naming cleanup.

I'm doing a straight rename rather than adding aliases that keep the old names alive alongside the new ones. Aliases would let old spellings creep back in and would leave two names for one thing. Since the whole project builds together, I can update every user in one pass and let the compiler find any stragglers. That also rules out renaming only the operand types and leaving enFileDialog alone; mixing styles is the very thing I'm trying to end.

Now the places that have to change. The OperandDialog header takes the request in the constructor and BuildTypes, returns the entry from Entry(), and has CurrentInfo and RefusalOf. Its implementation has the constructor's current-entry reference, the offer lambda in BuildTypes, and OnTypeChanged. In QtDialogService, AskOperand changes in its signature and its local, and AskFileName changes in its parameter and its comparison with FileDialog::Save. In Operand, the names change in Entry, AddAcceptedType, SetAcceptedTypes, the CheckConstant, CheckAddress and CheckEntry helpers, ApplyEntry, and the request built in OpenForUser. The headers that declare these types and DialogService's interface need the same treatment, and so does any other caller such as the ladder editor; I still need to grep those. The enumerators like eOT_MB and eOG_Data keep their names. They are values, not types, and renaming them would be a much larger change.

The one thing to watch is that aggregate initialisation and equality keep working. The tests build entries with brace lists such as {eOT_MB, 17, 0, 0.0} and {eOT_O, 5, 0, 0.0, std::string("Pump on")}, and compare them with QCOMPARE. So the renamed structs must keep the same member order and the same operator==. Operand::AddAcceptedType uses std::find on the accepted pairs, so AcceptedType still needs its equality too. I'm not touching members, so this should hold, but it's worth confirming that the comparison operators move with the struct rather than staying attached to the old name somewhere.

For tests, the existing dialog tests are the check. They only need their spellings updated to OperandRequest and OperandEntry. They should then still pin down the same behaviour: the default type and highest address, the slot's current operand plus its description, label targets, refusal of addresses beyond the type, and AskOperand returning the typed description without writing the operand list. If they all pass unchanged apart from the names, the rename hasn't altered any behaviour.